The parser builds its tree in an arena that it finds through an ambient, thread-wide "current arena" scope. Where a list or box is allocated therefore depends on hidden global state: code outside the scope silently allocates on the heap, and nested parsers rely on the scope still being set. The parser should be handed its arena explicitly, and every tree node and list should go there. Copies of the tree must still outlive the arena.

Right now `parse` creates the arena, opens an `ArenaScope` around `parse_program`, and every `ast::Vec` or `ast::Box` made while that scope is open picks up `Arena::current()`. That is implicit. Whether a node lands in the arena depends on who happens to be on the stack. The interpolation parser, which takes a `nesting` above zero, builds into the same arena only because the scope is still open. I want the `Parser` constructor to take an `ast::Arena&` and store it as `arena_`. The interpolation parser will be given the same arena along with its nesting. I'll add small helpers: `list<T>()` makes a vector with an `ArenaAllocator` on `arena_`, and `box<T>(...)` constructs a `Box` in the arena. Call sites such as `emplace_alternative` and `inner.emplace` then pass the arena explicitly.

One thing to keep cheap is empty lists. Many nodes have lists that stay empty, so a list starts default-constructed on the heap, which allocates nothing. `in_arena` swaps it for an arena list just before it is filled, as `parse_block` and `parse_field_patterns` will do. `in_arena` only replaces the list when it is empty, so contents are never thrown away. `parse_program` sets `program.stmts` to an arena list up front. The other parse functions that fill lists still need checking to make sure each one moves its list into the arena first. Copies should allocate on the heap, while moves carry the arena with them. Tests should pin down where lists and boxes live, that copies do not share arena memory, and that a copied tree outlives the arena.